Two edge cases of the review-log fitting go unchecked. When every word is missed every time, a fit can be kept even though the first stability of « à revoir » sits at its lower bound. When a log has a single card, evaluation can report NaN. Both should behave sensibly and stay pinned by tests.

The fitting test already checks that a log of correct answers with unbounded growth is judged Diverged. Nothing covers the opposite extreme, where all answers are « à revoir ». There the optimiser probably drives the first stability of that grade down to its lower bound. In single precision that bound may not compare equal to the double the code checks against, so a degenerate fit can slip through as kept. The check should use the value as single precision holds it. The other gap is a log too small to evaluate: one card seen on day 0 and day 3 can leave no items or empty bins. A division by zero then gives NaN for logLoss or rmseBins.

I mean to make Evaluation of no item report 0 for both figures and never NaN, and to document that on the struct. I will add two test cases. The first builds 300 questions answered 1 on days 0, 1 and 1, and expects the verdict Diverged. The second builds one card answered 3 on days 0 and 3, evaluates it over its own items with kDefaultWeights, and expects both figures to be finite.